The Excel export builds its workbook in the system temporary folder. When the process is killed midway, the partial files are left there, out of the user's sight. The partial work should sit beside the target file, like every other output's partial file. A workbook abandoned partway through must also clean up properly, including on Windows.

Today XlsxWorkbook builds the workbook in a temporary folder and copies it over the target at commit(). If the process dies, the leftovers pile up in the temp directory where nobody looks. I want the work folder beside the target, named from fileName_ with a "-XXXXXX" pattern. It gets initialised in the constructor as a work_ member, so a crash leaves the parts where the user can see them. The header comment needs to say "work folder beside its target" to match.

Moving the folder exposes a problem on Windows. In constant-memory mode the library closes each sheet's optimize_tmpfile only while it assembles the workbook. If a workbook is given up before commit, those row files stay open, and Windows then won't let the work folder be removed. So I keep every sheet from addSheet in a new sheets_ vector. The destructor returns early when there is no workbook_. Otherwise it fcloses each open optimize_tmpfile before lxw_workbook_free.

The library may close those files itself in some paths, so whether that can lead to a double close still needs a look. A test should abandon a workbook with sheets partway through and check that the target stays unchanged and the work folder is removed.